While a transfer is running, the program is supposed to dim every control that could start or disturb another exchange with the instrument, and to bring them all back when the transfer ends. The set of controls that actually dims does not quite match the intended one: some intended controls are probably not touched, and some that are touched probably should not be. The stop controls on the main and monitor panels must stay usable throughout. Nothing checks this today, so any drift goes unnoticed.

ScopeApp::SetButtonsDimmed walks a fixed list of object names across the main, two calibration and monitor panels. It looks each name up as a QAbstractButton and enables or disables it, then hands off to the interface panel's own dimming. That type filter silently skips any named control that is not a button. Probably some of the controls that should be locked during a transfer, such as an edit field like EditTrendValues, are not buttons. The name list itself also needs a second look. ButtonGetFileFromDisk and ButtonMonitorReset are probably not controls that need locking, while ButtonCalcCalibData probably does.

I could keep the button lookup and add a second pass for other widget types. Looking each name up as a plain QWidget is simpler, because setEnabled lives there anyway, and it lets the list name any kind of control. With that, the QAbstractButton include is no longer needed. I replace the two questionable names with ButtonCalcCalibData and EditTrendValues. Stop controls stay off the list, since the user must always be able to stop.

The test starts the app with settings going nowhere and collects a cross-section of controls from every panel. That includes the interface panel's ButtonTryToConnect and ButtonDiscard, which its own dimming handles. Each must exist, which guards against a renamed or missing object. Each must be disabled under SetButtonsDimmed(1) and enabled again under SetButtonsDimmed(0). ButtonStop and ButtonStopMonitor must stay enabled while dimmed. Undimming must not turn on ButtonAccept, because no line check has passed.